When another installation asks this one to take a speaking turn, the turn currently ignores two things the caller sends: the permission mode it wants and the time budget it allows. The agent runs under whatever mode this installation holds and for as long as the model takes. The turn should run under the stricter of the caller's mode and this installation's configured mode, so a caller can narrow what the agent may do but never widen it. A turn that overruns the caller's budget should be stopped and reported as a failure that states the budget.

Peer-served speaking turns go through `transport->invoke` with an `InvokeRequest` that already carries `permission_mode` and `timeout_seconds`. As far as I can tell, the serving side builds or reuses the remote runtime for the conversation and agent without looking at either field. So a caller asking for read-only still gets an agent that can write, and a stalled model stream keeps the turn open indefinitely. For the mode, the fix is to combine the two sides instead of picking one. Trusting the caller outright would let a peer raise privileges above `agent_permission_mode`, and ignoring the caller is the current bug. The stricter of caller and installation is the right rule. The combined mode has to be applied to the runtime that `peek_agent(team_session_id(...), agent)` returns, including one reused from an earlier turn in the same conversation. Otherwise a second turn with different inputs would quietly keep the old mode. I still need to check how the runtime exposes `effective_permission_mode` and how modes are ranked.

For the budget, the serving path has to watch the clock while the model streams and cancel the turn once `timeout_seconds` runs out. It should then return a non-ok result with a readable error: "the speaking turn exceeded its 0.01s time budget" for a 0.01 budget. So the seconds value has to be formatted compactly, without trailing zeros. Cancellation must also release the hung stream, not just stop waiting on it, or the test fixture could block.

The tests should pin down several things. A read-only caller with no installation setting ends up read-only. A full-access caller against a workspace-write installation ends up workspace-write, checked on the reused runtime in the same conversation, and the config is erased afterwards. For the budget, the fake model sends one event and then hangs, and the expected failure text is matched exactly.